The event log can stall whoever calls it. A write waits on its lock indefinitely, and it opens and appends to the log file with no check on what the file is. If a named pipe or device sits where the log file should be, or the lock is held a long time, a caller can hang. This matters most for code that logs while tearing down. Logging must never hold up its caller. A record that cannot be written promptly should simply be dropped.

At present EventLog::write takes a std::lock_guard on a std::mutex and waits for as long as the lock is held. It then opens the file with std::ofstream in append mode and streams the record into it. If a FIFO or a device sits at that path, the open or the write can block with the lock held. Every later caller then blocks behind it, including a processor whose jobs outlive it and still log during teardown. The class comment promises that logging never fails its caller, but it makes no promise about not holding it up.

I'm switching the member to std::timed_mutex and taking it with a unique_lock that has a deadline of two seconds. If I don't own the lock when the deadline passes, I return and the record is dropped. I give the deadline on the system clock rather than the steady clock. That way the wait ends up in pthread_mutex_timedlock, which ThreadSanitizer understands; pthread_mutex_clocklock is not. For the write itself I call RegularFile::append. On Windows it refuses directories and devices before opening, checks that the opened handle is a disk file, and appends at end-of-file. If the write is partial, it truncates back to the size the file had before. Since the actual write is now bounded, the timeout is only a backstop. The header comment needs to state the new promise.

Tests should pin down several things. A record is dropped, not written, when a pipe or directory sits at the log path. A second writer gives up after the wait. Normal records still append with CRLF.